On an X8R8G8B8 target, the fast 32-bit output paths blend against the stored fourth byte as if it were real alpha. The per-pixel path treats that byte as 255. The two paths then store different bits, and blits copy that fourth byte into textures. The fast paths should store exactly the bits the general path stores, and a test should catch any mismatch.

Today OutputFast32 and the Fused kernel read the destination pixel raw, both in the SSE2 loop and in the scalar tail, then use it for "over" and "add" blending. On X8R8G8B8 the top byte is undefined, but the per-pixel path reads it as 255. So the alpha channel of the result differs, though the colour does not, since the saturating adds and multiplies work on each lane separately. I will OR 0xFF000000 into the destination before blending, but only for that format, through a small helper that returns 0 otherwise. Pixels the alpha test rejects must keep their raw stored bits, so the pass/fail select still uses the unmodified dv. Fused gets a destOr parameter, so its callers need updating.

The existing FastPathsMatchGeneralPath test compares through At(), which probably decodes colour and ignores the X byte. It should compare raw stored words from target.color.Load instead. I will also turn on specular for some iterations so the non-fused, per-chunk output path runs as well as the fused kernel.